Tests that need a standing stability result each fake one by assigning their own arbitrary value to `prog.sigmaMax` (120, 100, 50, 42, 150, 80). The tests should set up that state in one shared, consistent way. Then a change to what "a result exists" means is made once, not copied into every test.

In the earth-pressure test, `DeltaButtonDropsAComputedKaAndTheResults` sets `prog.sigmaMax = 120` before it shows Form4 and turns on the Preview button. The number means nothing. It only has to be non-zero so the program treats a stability result as existing. Other suites use other values, and some assert that the same literal comes back unchanged. If "a result exists" ever needs more than a non-zero sigmaMax, every one of these sites drifts. I'd rather have one helper in a shared support header that stands a stability result on the program. Its value would be exposed as a named constant so assertions such as `nothingInvalidated` can compare against it.

This file just includes the header and calls the helper instead of the assignment. The other suites need the same swap, including the places that compare against the old literals. The test itself should still pin down that the delta button clears Ka and drops the results. That only works if the helper leaves a state the invalidation path actually resets.